The render-options tests are spread thinner than they need to be. The help-flag behaviour has its own test case even though it only checks a couple of things about `--help` and `-h`. I want those checks folded into the test that already covers defaults and every option, so the suite is more compact. The coverage must stay the same: both flags give the help status, and the help text names `--preset` and `--at`.

Right now `HelpIsNotAnError` loops over "--help" and "-h". For each flag it parses the bare flag, expects `ParseResult::Status::help`, and checks with two `EXPECT_NE` calls that the message contains "--preset" and "--at". `DefaultsAndEveryOption` already walks through parse results one after another and reuses a single `ParseResult r`, so the help checks fit at its end without any new setup.

I'll rename that test to `DefaultsEveryOptionAndHelp` so the name still says what it covers. Reusing `r` means assigning to it in the loop instead of declaring a const local. I'll stream the flag into the status expectation so a failure shows whether "--help" or "-h" broke. The two substring checks can become one `EXPECT_TRUE` over both finds. That costs some failure detail, because a miss no longer says which string was absent. I accept that in exchange for brevity.

What the test should pin down stays the same: both spellings give the help status rather than an error, and the help text mentions at least `--preset` and `--at`. The ordered `--set`/`--param`/`--at` test and the bad-command-line test stay as they are. This is part of a wider tidy-up of the test files, and other test files may change alongside it, so those need a look. No behaviour in the parser itself changes.